The `limits` table in `ChooseOptions` packs four rows of boundary strings onto two lines. That makes it hard to see which row a given value of `(bits >> 6) & 3` selects. Lay the table out so each selectable set of axis limits can be read on its own, with no change in behaviour.

Right now `ChooseOptions` builds a 4×4 array of C strings. It picks a row with `(bits >> 6) & 3` and copies the four entries into `Exmin`, `Exmax`, `Eymin` and `Eymax`. The rows cover ordinary values, values near the double range, malformed input like "x" and the empty string, and special values like nan, inf and a denormal. With two rows per line, it is hard to match an index to its row, and easy to misread which strings belong together when adding or changing a case.

I only want to put each row on its own line, aligned under the first brace. That means one row per selector value, in the same order. No strings change, the row order stays the same, and the indexing and assignments are untouched. So the mapping from bits to options is identical and no test expectations should move. A test that drives this through all four values of the top two bits should still pass unchanged.